The edit-selected-record memory benchmark no longer measures the case it was meant to cover. The view that shows a snipe's auction under another name and no bidder now seems to be read through the program's own keyed view. Its rows then probably carry a key, so nothing here exercises rows that have none and must be found by what they show. I want that keyless path measured again, alongside the others. I also want to see how long each view takes to show its rows, because finding records by their contents can cost time as well as memory.

The benchmark opens a grid on a given SQL and waits in a processEvents loop until the window has stopped auto-refreshing and the model holds at least kSnipes rows. It then selects row kSnipes / 2, opens the editor and records memory counters. Until now, by_what_it_shows stood for the view whose rows carry no key. ShapeOfView no longer asks whether a query reads the table before returning a shape; it goes straight to Reading(kind, schema).Shape. So the plain SELECT over [Isnipes] is probably now understood through the program's view with the key. That leaves the keyless path without a case, and by_what_it_shows no longer means what the header says.

I'm keeping by_what_it_shows as it is, because it is now a useful measurement of its own: the same columns read through the keyed view. I'll restate what it covers in the header. For the keyless path I'm adding a new capture, union_by_what_it_shows. It uses the same first SELECT, joined by UNION ALL to a SELECT from WatchAuctions. A union is something the shaping probably cannot tie back to one table's key, so each row has to keep the snipe it stood for as it was read. The second branch has to match four columns, so it repeats WAuc_Description. Its filter is WAuc_Price < 0, which presumably returns no rows.

That filter matters for one edge case. The wait loop only ends once rowCount reaches kSnipes, and the selected row is kSnipes / 2. If the second branch added rows, the count would still pass, but the chosen row might no longer be a snipe, depending on order. If the union returned fewer rows than kSnipes, the loop would never end. An empty second branch keeps the row set the same as the first query. I'll use Key::Read like the other views that are found by what they show.

For time, I'm adding a QElapsedTimer that starts after resetPeak, just before the window is built. I'll read it after the wait loop finishes, so it covers building the grid, showing it and reading every row, but not selecting a row or editing. The result goes in a view_read_s counter in seconds, elapsed milliseconds divided by 1000. A separate timing benchmark would be the other option, but it would have to repeat all of this setup. Putting the timer inside the existing run gives time and memory for the same read, for every capture at once. The header comment needs the new counter and the reworded view list.

When the benchmark runs, I'll check three things. Union_by_what_it_shows should finish, with its loop ending at kSnipes rows. Every case should report view_read_s. Comparing the union's growth and read time with by_what_it_shows should show what holding rows without a key costs.